The "Save as text" button can only write the plain-text report. The save dialog offers two types, "Text files" and "All Files", so users who want a PDF protocol to file or a CSV table for another tool have to convert the text by hand. The dialog should also offer a PDF protocol and a CSV table. It should write whichever type the user picks, or the type the typed extension names. It should also remember the type chosen last across sessions, the same way it already remembers the folder, so the next save opens on that type.

Right now the form's tests pin the save dialog's filter at design time to "Text files (*.txt)|*.txt|All Files (*.*)|*.*". They also pin that the first run stores three defaults, with Unit and DefPath among them. B_TextClick builds the text report, runs SaveAsText, records the parent folder in DefPath and always calls report.SaveToFile. No file type is kept anywhere, so the dialog's type choice has no effect on what gets written.

My plan is a four-entry filter in this order: text, PDF, CSV, all files. The selected index goes into a new form field, DefFilter, which defaults to 1 and is stored under the registry value "DefFilter". That gives index 2 for PDF. Before Execute, the handler sets the dialog's FilterIndex from DefFilter. After Execute, it normalises the index the dialog returns and writes it back to the registry. It then picks the format from the file name and the index together, so that "t.pdf" typed while the text type is selected still produces a PDF. Keying on the extension alone would ignore the dialog choice for extensionless names. Keying on the index alone would ignore a name the user typed on purpose. For PDF and CSV, the handler clears the text report and hands the write to a shared writer that drives the progress bar.

There are edge cases. A stored value that no longer fits, such as 5, must read back as 1 instead of reaching the dialog. The fourth entry, all files, behaves like text. The first run has to store DefFilter = 1 next to the existing defaults, so the startup defaults code needs a look.

In this file I update the design-time filter expectation. The first-run test must also check that DefFilter is stored as 1 and that SaveAsText's FilterIndex is 1. The stored-settings table gets a filter column that defaults to 1, plus two cases: a stored 2 shows as 2, and an out-of-range 5 shows as 1. The filter check runs for every case. Export tests elsewhere cover the actual file contents and the remembered type.